When the program is stopped by a signal, it leaves its art on the screen. The shell prompt then lands in the middle of it. On a signal exit the terminal should be left cleared, with attributes reset and the cursor at the top-left corner. The program should still exit with the signal status and hand the terminal back.

ConsoleDone currently just deletes Screen and Keyboard. Whatever the last frame drew stays on the terminal, and the cursor stays wherever drawing left it. That is fine for a normal exit. When a signal ends the run, though, the shell's prompt appears inside the art. So in ConsoleDone I check PendingSignal() (from signals.h) and act only when it is nonzero and Screen still exists. In that case I re-enable flushing with HoldFlushes(false) and push out any buffered output with BufFlush. Then I write the reset-attributes, clear-screen and home-cursor sequences directly with RawWriteStr. I do it before the delete, so it happens before whatever the TOutput destructor does to restore the terminal. A normal quit keeps its current ending; I only change the signal path.

If the terminal has already gone away, the write simply fails, and I ignore that. The signal test should check four things: the exit status stays 128 plus the signal, the screen ends as 24 empty lines, the cursor ends at (1,1), and ExpectHandedBack still passes.